If a save fails partway through appending to the data file, the temporary packs become the only copies of some entries. Revert still deletes them, and that loses data. Until a later load or save finishes the interrupted save, revert should refuse with a message and delete nothing.

Today InstallAppend always calls EndAppend when AppendTempPacks or the index replacement fails, so the append mark goes away even if AppendTempPacks has already written behind base. RevertEdits then asks for confirmation and deletes every temporary pack of the data file in TempPackFolder. After a failed append, though, the old index no longer reads the data file behind base, and the packs are the only copies. I will keep the mark in that case. The engine side adds AppendUnfinished, which checks for the mark file. RevertEdits checks it first, for non-loose files only, shows kRevertAfterUnfinishedSaveText and returns Failed.

I check before asking for confirmation, so the user is never asked about something we will not do. I return Failed rather than Cancelled because the caller then reloads, and the reload finishes the append and re-enables save and revert. The Failed comment in the header needs updating to match. The fault test should check that when the mark remains, the mode is Append and the game folder holds the .append file next to the archive.